The Oriskan_NEW and Corvane panels each carry their own copy of the same behaviour: the blinking FTB lamp, opening and closing the settings window, storing the ten wipe group icons, and applying the POP window, version and rec/stream status replies. The copies are already drifting apart in their details. Oriskan_NEW also copies every reply into a member that nothing reads, and keeps a separate flag next to its previous state dump. I want one shared behaviour for both panels, with no visible change for the user: same blink rate, same reply checks, same window handling.

Today Oriskan_NEW runs the FTB lamp itself. It owns a QTimer, an m_ftbRunning flag and an m_ftbPhase, and starts the timer at kFtbBlinkMs, which is 400. The click handler and set_FTB_Style each repeat the start and stop steps. Stopping clears the flag, turns the face off and stops the timer. set_FTB_Style reacts only to 1 and 0 and ignores any other value. On each tick the face is set from the current phase and then the phase flips. Corvane has the same logic in a slightly different form: it has startFtbBlink and stopFtbBlink helpers, and its tick computes wasLit before it flips the phase. The behaviour is the same, but each copy is maintained separately. I am moving both panels onto one FtbBlink object. Each panel still creates and connects its own timer, and hands FtbBlink the timer plus a callback into on_Style_btnFTB. I still need to check that the shared type keeps the 400 ms interval, ignores values other than 0 and 1 in follow, and does not reset the phase on stop, because neither existing copy resets it.

The settings handlers are also duplicated. on_btnSet_clicked hides the panel and shows the menu centred when the menu is not the active window, and otherwise closes it. The back button closes the menu and shows the panel centred again. Corvane has the same pair. Both belong next to showCentred in WindowPlacement. The loop that stores ten group icons, each as quint32(g) - 1u into ICON_CURRENT_INDEX, moves to a DevState helper that takes the groups array.

keepCurrent copies each reply into m_current, and the only reason is the comment about borrowed storage. Every consumer already receives the reply directly, so the copy does no work, and the member and the helper both go. m_previous and m_hasPrevious together encode an optional value, so I am switching to std::optional, as Corvane already does. hasPreviousDump then reads has_value. updateDevState passes a pointer only when a previous dump exists, although getDate calls it only in that case anyway. A dump that fails to decode must still return before m_previous is touched.

The reply handlers move into the shared DevState code and work on m_recordTargets, not on m_fun and m_pages.menu. That works only if the record targets wire up setRecStreamEnable, setRecStreamValue, POP_CUT_WindowMode and setVersion to the same objects as before, so I need to check init_record_targets. The checks have to move over exactly. The POP reply needs 0x6F at byte 16 and must pass hasBytes(reply, 18) before byte 18 is read. The version reply needs 0x49 at byte 16 and a size of at least 32. Both apply their changes under DevStateGuard. The rec/stream status is written only when hasStatus is set.

Some public accessors (lastRecStreamByte, stillState, muteState here, popPage and stillOn in Corvane) seem to exist only for inspection. I plan to drop them, but first I need to search tests and other callers for them.

Tests should cover the following. Toggle starts and then stops the blink, and ftbBlinking follows each step. follow(2) changes nothing. Ticks alternate the face, and stopping leaves it off. A short dump leaves hasPreviousDump false. A dump with no valid status leaves lastRecStreamWord unchanged. A version reply shorter than 32 bytes, or a POP reply with the wrong marker, has no effect.